The markup parser tests have grown into many small tests, each full of QStringLiteral(...) wrappers and repeated EXPECT_EQ(speech::parseMarkup(...), QList<Segment>{...}) calls. The fixtures are hard to read and hard to add to, and when one expectation fails in a group it is not clear which input caused it. The printer for failures also drops the stress positions of silence segments. I want the same behaviours covered in a compact, table-like form where each input sits next to its expected segments and every failure names its input. This is part of tidying the speech tests.

Right now the file holds nine TEST(Markup, …) cases. Each one builds its inputs with QStringLiteral and compares speech::parseMarkup or speech::parsePlain results against hand-built QList<Segment> values. The helpers text() and silence() are plain functions. PrintTo returns early for a silence, so a silence segment that carries stresses never prints them. Some inputs are glued together from narration, close and dialogue variables, and one expectation passes a bare narrow literal, text("5 < 7 && 9 > 2"). The coverage is fine. The problem is noise: most of each line is wrapping and repetition, and a failing EXPECT_EQ inside a test with several calls reports a line number and the compared segments but does not name the input.

I plan to switch to Qt's string literal operators through using namespace Qt::StringLiterals, so u"…"_s and uR"(…)"_s replace QStringLiteral. Adjacent uR"(…)" pieces concatenate before the _s suffix applies, so the long narration and dialogue input and the silence block can be split across lines without building QStrings at runtime. A small expectSegments helper takes a parse function pointer and a vector of (input, expected) pairs, and runs each pair under SCOPED_TRACE(input.toStdString()). That way every failure names the text that broke. Both parseMarkup and parsePlain take a const QString & and return QList<Segment>, so one function-pointer type serves both. I'll check that neither is overloaded, because that would make taking its address ambiguous. I'll turn text and silence into const lambdas. Plain functions would work just as well, so that part is a matter of taste and compactness. I'm not going to parameterise the tests with TEST_P. That needs more scaffolding, and the named cases already read well as comments inside one table.

PrintTo gets restructured so silence and text are alternatives of one if/else, with the stress loop running for both. It's a small fix, and it matters because the new traces depend on readable output.

Some expectations don't fit the table. Malformed and unknown markup should come back unchanged as a single text segment, so I loop over those strings and assert parseMarkup(same) == {text(same)}. The plain-text cases go through expectSegments with parsePlain. The looksLikeMarkup checks stay as direct EXPECT_TRUE and EXPECT_FALSE calls. Empty results such as a lone <rate absspeed="5"> with blanks, an empty QString, and " \r\n" for plain text become rows expecting {}.

Edge cases I must keep exactly: the clamping row, where 150 gives volume 100, -20 gives rate -10, +11 gives pitch 10 and msec -5 produces no silence. Stress indices {1, 11} for "за<мок и замо>к, x<y". The escaped &lt; after a vowel, which stays a character. The entity row with unknown and trailing ampersands. The mixed-case VOLUME tag with single quotes and spaces. The empty element <rate absspeed="4"/>. Stray closing tags. And the zero-length silence vanishing between blank runs.

The tests should still pin down every behaviour the old ones did, with nothing dropped while merging into one TEST named for texts with and without markup giving segments. The prosody-map test elsewhere gets a similar consolidation with SCOPED_TRACE, and the WAV reader is being simplified alongside. That keeps the style consistent across the speech tests, but nothing in this file depends on those changes.